Closing the main window from the desktop (the title-bar close button) skips the work the Exit command does. The current data is not saved, and a resized department column is not stored. Both ways of ending the program should save the same things.

Today `OnExit` calls `m_doc->SaveCurrentData(false)` and, when `ColumnWidthChanged` is set and there is an `m_view`, calls `StoreColumnRatio()`, then `close()`. A close that comes from the window manager goes straight to `QMainWindow::closeEvent` and never passes through that code. I move the saving into an override of `closeEvent` in `CMainFrame` and reduce `OnExit` to `close()`. That way both paths meet in one place and nothing is saved twice. I keep the null guard on `m_view`, then hand the event on to `QMainWindow::closeEvent`. I prefer `closeEvent` to a later hook because the active view still exists at that point. The header needs the protected declaration, and the .cpp needs `<QCloseEvent>`.

The test should start the frame, switch to the department screen, and show the frame. It then sets `ColumnWidthChanged` and runs `Cmd::Exit`. It should check that the frame is no longer visible and that the scripted view logs `StoreColumnRatio` exactly once. While in the header, I also document which screen switches reset the key-navigation flags.